The rotator setup test does two jobs. It checks the per-type control flags (serial pacing, driver set-up, park) against a compact string table that is hard to read and breaks whenever those flags change. It also checks that every type round-trips through its list name. The test should cover only the name storage. Separately, an unbraced `if` around an `EXPECT_EQ` in the transverter test should be cleaned up so it builds without warnings.

Right now `RotatorSetup.ControlsFollowTheType` walks an `expected` array of nine three-character strings such as "s-p" and "-dp". For each type it builds the same kind of string from `RotatorControlsFor` and compares the two. In the same loop it checks that `RotatorTypeFromName(kRotatorTypeNames[type])` gives back the index. The loop is bounded by the size of `expected`, not the size of the name list, so the round-trip check is tied to the flag table. I want a test named for the naming behaviour, `TypesAreStoredByTheirListNames`, that loops over `std::size(kRotatorTypeNames)`. That way every listed name is checked, however long the list gets. The existing check that "Level 1" maps to `kRotatorNone` stays as it is. The per-type control mapping is probably being reworked or tested elsewhere. I still need to confirm that nothing else relies on this file to cover `RotatorControlsFor`, and that the coverage isn't simply lost.

In `SavedTransverterReadsBackUnderItsOwnKey`, the `if` on "RX"/"TX" guards an `EXPECT_EQ` without braces. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Adding braces keeps the check the same, asserting the four-byte little-endian flag with RX set to 1 and TX set to 0, and removes the ambiguity.